The check for whether a string is an http or https link lives with the worker code. Yet the app commands, deep-link handling and download arguments all use it. It should sit with the URL library and keep its current behaviour. It should also be tested directly, including surrounding white space.

Today open_url trims the "url" argument with text::trim and checks it with workers::is_web_link before handing the same trimmed view to the shell opener. This command file pulls in the workers predicates header only for that one check. Other callers, such as prefetch, parse_deep_link, the playlist and single-result code, and aria2c_args, do the same. The test belongs with URL parsing, so I am putting is_web_link in the url module. There it parses the trimmed text with Url::parse and requires an http or https scheme and a host. A shim left in workers would only keep the odd dependency alive.

Here I only swap the include for url/url.h and call url::is_web_link. The trim stays, so the link that is checked is still the link that is opened. Every other caller has to move in the same step. A table test should pin down several cases: ASCII and Unicode white space is ignored, upper-case schemes are accepted, and ftp, mailto, file, a bare "https:", schemeless text and empty input are rejected.